The birthday passes read the further-persons table by hand and count each table's records through filter callbacks. That is the only way they can tell a table that ends early from one read whole. The table should report this count itself. A uni-directional table should also work as a master-detail detail that walks along with its master, so those passes can link Table2 to Table1 on LftNr.

Today the table header offers RecordCount, which is what the header claims. Nothing reports how many records an open actually got from the file. The GebDatenbank caller works around this: Table1's filter also bumps a gelesen_ counter, and it installs a filter on Table2 only to bump one. It also loads Table2 whole into a Weitere list and searches it by LftNr. Master-detail linking exists, but it is only described as a visibility rule. Nothing promises how it behaves for a uni-directional open that holds a few blocks at a time.

So I'm declaring RecordsRead in the header. For a table read whole it is everything held. For a uni-directional open it is what the walk has taken since Open or since a First that starts over. The SetMasterSource comment gets the walking rules. Each master move goes to the first matching detail. The range is found by a search of the primary key order, or by scanning when a secondary index is set. A uni-directional detail walks forward with the master and starts over on First or on a move backwards. When the master's walk ends, the detail reads the rest of its file, so RecordsRead still reaches RecordCount for a complete file. Tests should pin that final count, the restart on First, and a short file giving fewer than RecordCount.